The transaction driver trusts whatever the terminal sends. Each settlement notice restarts the wait for its answer, frames with a wrong check byte are acted on and passed to hosts, and a terminal can keep asking for its bank without limit. Bound all three so a misbehaving terminal cannot hold the call or open bank connections endlessly.

Today Run's inner loop calls ReceiveFrame again after each settlement notice, and each call gets the port's full time-out. A terminal that keeps sending notices therefore never times out. Received frames are loaded into message_ without checking their check byte, so a damaged frame can be relayed to the bank. I am moving the receive into a private ReceiveFromTerminal. It takes a single deadline from the clock's monotonic seconds, shrinks the remaining wait after each notice, and restores the port's time-out before it returns or throws. It throws 177 when check_byte_matches fails, before Load touches the frame.

For endless bank requests I am adding a relays_ member and failing with 189 once the count passes kMaxRelays. The ReceiveFrame length check also has to reject bodies shorter than a header. Tests should cover a stream of notices running into the deadline, a bad check byte raising 177 with the time-out restored, and the relay that exceeds the limit raising 189.